Asking for an update check while one is already waiting for the feed starts another download. A script or a burst of clicks can make hundreds of requests in a second, and each one reads the same feed again and may report or notify again. A burst of checks should read the feed once. It should finish once and show at most one notification. The next check after the answer arrives should read the feed again as usual.

The fake fetcher in the UpdateManager tests calls `done` straight away with its `answer`. So no test can ever have a fetch still waiting for its reply, and a guard against overlapping checks could not be exercised. I'll give the fake a `hold` mode that stores the callbacks in `held`, so the test decides when the reply arrives. In the manager, the fix I want is probably to track that a fetch is in flight and skip new fetches until it returns. I prefer that to a time-based throttle. A throttle would need an arbitrary window, and it would either block a real later check or let a slow reply overlap the next one. Waiting on the outstanding reply matches what actually matters.

The test should fire 1000 `checkForUpdates` calls, advancing the clock a little before each, and assert that only one URL was fetched. `lastChecked()` must still equal the current clock time, so the later requests still count as checks. After releasing the held callback, `checkFinished` must fire exactly once and the notifier must show exactly one notification. Finally, one more check after the reply must fetch again, which proves the in-flight state is cleared. I still need to look at how a failed fetch (an empty optional) clears that state, so a network error does not block later checks for good.